The channel tree has two problems. First, its in-place name editor lets you type more characters than a rename keeps, so the extra text is silently dropped. Second, after an undo or redo it reselects by position only and keeps only the top-level expansion. When a satellite is deleted or added, the wrong node ends up selected, and the expansion and scroll are lost.

Today cutName truncates to a literal 15, which matches the records' 16-byte name fields, but nothing ties that number to the field. I want a named length, derived in the header from sizeof st_fav::favName minus one, that both cutName and the editor use. The editor needs one less when the stored name starts with a character-table byte, since that byte counts against the field. typedNameLimit asks showName whether the name has a leadByte and subtracts one if so. The delegate can then set the QLineEdit's max length from it. A test should check, for a plain name and for one led by 0x05, that typing exactly the limit keeps everything and one more character is cut.

For rebuilds, rebuildKeepingSelection stores plain child indices, which break as soon as a sibling appears or vanishes. I record each step as its text plus how many earlier siblings share that text, so duplicate satellite names still resolve. An index is kept only as a fallback, which the selection uses when the node was renamed. nodeStep has to handle an out-of-range index, and findNodeStep returns -1 when nothing matches. A test should cover a deleted middle sibling, a node inserted before the others, and duplicate names.